Drawing on the chart canvas gets slower and slower between two paints. The chart draws many short lines at every step, and each new line asks Qt to repaint its own small rectangle. Qt has to merge each such request with all the earlier ones still waiting, so every further request costs more. A redrawn line that is already stored also has its pixel bounds worked out again for nothing. Asking for a repaint should stay cheap however many lines arrive before the next paint, and the right pixels must still be refreshed.

Right now `ChartCanvas::line` computes `bounds(segment)` for every call, even when `find_if` then finds an identical stored line. If an identical line exists and some later segment's reach intersects it, or if there was none, it calls `update(reach)` with just this line's rectangle, unless that rectangle is empty or `wholeDue_` is set. With many lines per step, Qt keeps a growing region of many small separate rectangles until the paint arrives, and uniting each new request into it gets dearer as the region grows.

My plan is to keep one pending rectangle, `stretchDue_`, that is the union of all stretches asked for since the last paint, and to pass that whole rectangle to `update` each time. Qt then gets a rectangle that contains everything it was asked before, which it merges at once. I put this in a helper, `repaintStretch`, that returns early for an empty reach or while `wholeDue_` is set. That keeps both of the old guards in one place instead of mixing them into `changesPixels`. `paintEvent` clears `stretchDue_` so the next batch starts fresh. The rectangle may cover pixels between distant lines that did not change. I accept that: the dirty region is clipped anyway, and the bookkeeping cost was the problem. For a redrawn line I reuse the stored copy's `reach` instead of calling `bounds` again. This relies on every stored reach being current. `measureAgain` probably recomputes them when size or scale change, but that still needs a look. The header needs the new member and declaration.

A test should check four things. Many distinct lines drawn before a paint produce one update rectangle covering all their reaches. Redrawing a stored line that nothing has crossed since asks for no repaint. A pending whole-box update suppresses the stretch. After a paint, the pending stretch starts from empty again.